The per-analysis sums and their conversion into a look's reported figures are written twice: once for each statistic's simulation pass and once for the combination search. The two copies already differ in which sums they carry and can drift further. One shared definition is wanted, so both records are computed the same way and the reported numbers stay unchanged.

Right now PassResults and CombinationSums each nest their own LookSums. The pass version sums critical values, event counts and information in double. The combination version sums only critical values. SimulationPass::writeResults and combinationRecord each copy the three counts into a LookFigures by hand, and each divides by reachedCount only when it is positive. That is the same logic twice, kept in step only by care. I will move a single LookSums, with the comment about summing in double, next to LookFigures. Beside it goes an inline lookFigures that does the copy and the guarded division. Both callers then assign its result per look. A free function beside LookFigures suits both owners better than a member of either nested struct.

The combination now carries eventCountSum and informationSum. mergeCombination probably never fills them, so for reached looks its meanEventCount and meanInformation come out as 0. I need to check the LookFigures defaults for those fields. If they are not 0, combination records change. Every spelling of PassResults::LookSums or CombinationSums::LookSums has to become plain LookSums, and the describe dump is one of them. A test should show that statistic and combination figures match their old values and that a look with reachedCount 0 keeps default means.